A few spots in the document channel source are not laid out the way the project's formatter wants. The trailing comment on the header length constant is misaligned with the comment on the line above it. The continuation of one conditional expression in the connection attempt is off by a column. Two expressions are wrapped even though they fit on one line. As a result, a formatting check of this file fails, or reformatting produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The problem is purely layout. The comment after kHeaderBytes does not line up with the one after kStartupMagic. In tryOnce, the first return that picks between Answer::Refused and Answer::NotTaken has its second branch one column short of where the formatter aligns it under the question mark. The second such return, after the read, is split across two lines even though it fits within the column limit. The same goes for the startupFrame condition in DocumentChannel::readFrom, where connection->requestBytes == 0 and the check against kMaxStartupIdBytes can share one line. Each of these differs from what the formatter emits, so any check that compares formatted output flags the file.

I will simply adopt the formatter's output rather than hand-tune these spots. Hand edits tend to drift again, and the point is for a formatter run to be a no-op here. I keep every token, operator and its precedence exactly as it is. That includes the ternaries deciding between Refused and NotTaken from n and errno, and the conjunction building startupFrame. Only whitespace and line breaks move. I will run the formatter over the whole file instead of only these hunks, and probably over its neighbours too, so nothing else is left behind. Other files may need the same treatment.

No new test is warranted because behaviour is unchanged. The existing tests for the channel should still pass as before. The real guard is the formatting check itself, which should report this file clean afterwards.